The photo-resizing app only takes a picture in when a file is dropped onto it. Users also want to pick a picture with the platform's open dialog. It should start in their pictures folder and list the image kinds the app can read, plus a fallback for any other file. Not everyone can drag files easily.

Today the common dialog header only offers the CommonDlg control. Its showDialog builds a QFileDialog from the control's properties and keeps the chosen path and pattern. The app's intake goes only through imageIntake with dropped paths, so there is no way to ask for a file from code without a control behind it. I'll add a free function, askFileToOpen, that takes a title, a filter written in the control's filter syntax, and a starting folder. It reuses CommonDlg::filterEntries and toolkitFilter, so the filter text means exactly what it means for the control. It returns native bytes, and an empty string on cancel. I'll also add picturesFolder, which falls back to home when the pictures location is missing or is not a directory.

For edge cases: with no QApplication the function must return empty rather than build a dialog, and an empty folder leaves the dialog's default directory alone. On the caller's side, I'll split the intake into letSourceGo and takeIn so the drop path and the open path share decoding. The old image is released before reading, so two large files never sit in memory together. A test should check that an empty result leaves the current picture alone. It should also check that the filter list round-trips through filterEntries with its first entry first.